Rule sources can now be used alongside the numbered sources 1 to 10. The JSON output still records a message's source as a plain number. It has no way to say which rule source a message came from. Messages from a rule source should carry that source's key as a string, and numbered sources should keep showing their number.

PushMessages takes an int source and adds a "source" field only when it is nonzero. The int can only express the numbered sources, so a message from a rule source cannot be tagged, or would be tagged with a wrong number. Callers now hold a sources::SourceId. It is either a number or a rule key, and it can be none. So I pass the id and skip the field when IsNone() is true. That keeps the old meaning of 0 as "no source" through a default-constructed id.

Converting an id to JSON belongs in one place, because other commands that print a source will probably need it too. I'll add a SourceJson helper that is declared in the header and returns the key as a string for rule sources and the number otherwise. A test should check three cases: a numbered source still gives an integer, a rule source gives its key string, and the default id leaves "source" out entirely.